The pool tool always defaults to Assets/Data/entropy_pool.txt under the working directory. That only matches what the games read when run from a build tree. Installed games keep their pool in $XDG_DATA_HOME/murkmoot/entropy_pool.txt (~/.local/share/murkmoot/). So running `add` or `fill` without --pool from anywhere else quietly edits a pool no game reads. Without --pool, the tool should use the same pool the games beside it use, and the help text should say which that is. Filling from random bytes should also behave the same whether the tool or the games do it.

Today a free function, poolPath, returns the --pool value or the fixed DEFAULT_POOL string "Assets/Data/entropy_pool.txt". That path is relative, so it resolves against wherever the tool is started. `fill` reads count * VALUE_BYTES bytes from the source, which defaults to DEFAULT_FILL_SOURCE, "/dev/urandom". It throws if the source ends early, turns the bytes into values with PoolImport::fromBytes, and prepends them. Nothing in PoolTool knows where the games actually look for their pool.

I don't want PoolTool to read environment variables or inspect the filesystem layout itself. That would make every test depend on HOME and XDG_DATA_HOME. It would also duplicate whatever decision the games make about build tree versus installed location. Instead, the caller hands in a DefaultPool, a std::function returning the path. Because poolPath becomes a member, the function is called only when a command needs a pool and --pool is absent. Help output and usage errors never trigger the lookup, and neither does a run with an explicit --pool. The parameter defaults to empty. An empty function falls back to BUILD_TREE_POOL, the old relative path, so existing tests and callers that construct PoolTool with three streams keep their behaviour. The real main then passes the same resolver the games use; I still need to check where that lives and wire it in.

The help text for --pool has to change too. It should describe both cases: the build-tree file, and otherwise $XDG_DATA_HOME/murkmoot/entropy_pool.txt under ~/.local/share/murkmoot/. That way a user who omits --pool knows which file gets touched.

For filling, the games will probably need to seed a fresh pool from system randomness, which is what PoolFile::create with a value source is for. I want one place that turns bytes into values and complains about a short read, rather than two copies drifting apart. So the little-endian conversion and the length check move into a shared PoolFill helper. `fill` passes it the bytes, the count and sourceName(source), so the error still names "standard input" or the file. PoolImport::fromBytes becomes a thin wrapper that delegates the conversion and computes unusedBytes as bytes.size() % VALUE_BYTES. That matches the old loop, which stopped at the last whole value. The default source comes from PoolFill::SYSTEM_SOURCE instead of a local constant, and I need to confirm it is still /dev/urandom, as the help text says.

On edge cases, refuseThePool must compare the source against the resolved default, not against a raw option, and it does, because it receives poolPath(line). A resolver that returns a path whose directory doesn't exist yet is the resolver's and PoolFile's concern, not PoolTool's. The short-source check must still run before prepend, so the pool stays untouched when the source runs dry.

Tests should pin down four things. The default resolver is not called when --pool is given, and is called exactly when `add` or `fill` runs without it. A PoolTool built without a resolver still writes Assets/Data/entropy_pool.txt relative to the working directory. A `fill` from a source that is too short fails with exit status 1 and leaves the pool unchanged. PoolImport::fromBytes still reports the same values and unusedBytes for lengths that are not a multiple of VALUE_BYTES.